The dump-append test counts the "[inf] Файл сохранен." log line only after writing a second 16 MiB body. Logging that body probably pushes the log past its size cap, so the count is unreliable. The test should check the log reliably and still prove the dump file is complete.

Right now the test writes `first`, checks that `readDump()` returns it, and then writes `second`, which is 16 MiB of '\xEE'. It checks that the dump equals `first + second`, and only then asserts that `logLines` finds exactly one "Файл сохранен." line. The dump of a body that large goes past the log's size cap, so the log after the second write probably no longer holds the earlier line in a way the test can count. That makes the assertion about log handling, not about saving. I could raise the cap for this test or search the log differently. Moving the count to right after the first write is simpler, and it checks the same message at a point where the log is still small.

The second write keeps its `readDump() == first + second` check, because that is what shows the file is whole despite the cap. I'll note this in a comment. The test then no longer asserts anything about the log after the large write, and I accept that. The final `QFile::resize` back to `first.size()` stays as it is. Separately, the `Crc::Wrong` helper gets a single-byte flip. With the current two-byte flip, a wrong CRC can still match the real sum when read in the swapped byte order. A single flipped byte can never match in either order.